Text positions in PDF output go wrong for a very long run of text. Glyph offsets are kept in 64ths of a pixel, and past 2^31 of them they wrap. Each glyph should land exactly where the layout puts it, whatever the length of the text.

Today TextFaces::Shape works out the pen position and then casts it to std::int32_t when it stores each glyph. PdfSurface::TextOut also tracks the previous pen in a std::int32_t. A long enough string passes 2^31 sixty-fourths, and the Td steps written to the content then come out garbled. Clamping the value would only hide the fault, so I store the pen unnarrowed. That means the glyph's x64 field has to hold 64 bits, and the pen in TextOut becomes std::int64_t.

Once x64 is 64-bit, the expression x64 / 64.0 becomes an implicit int64-to-double conversion, which conversion warnings probably flag. So every such use casts to double explicitly before dividing. That covers TextOut, the shaping test, and this PDF pages test, where the AV kerning step is compared against the emitted Td. These test edits are mechanical. They keep the expected step formatted exactly as TextOut formats it, so a test should check that the step string matches.